Each particle system gets its generator values from a positional argument list or from test-side settings objects. It never learns which kind of emitter it is, so the render stages cannot shape and colour snow, fire and smoke sprites differently. A system should take an emitter's settings row as a whole, kind included, and hold on to that kind. Tests should use the scene's real emitter rows instead of hard-coded positions.

Today ParticleSystem has only setGenerator, which takes position, two velocity bounds, gravity, colour, two life bounds, size, period and count. The tests build settings objects from an emitter_settings header next to them and call applyTo on the system. Nothing records whether a system is snow, fire or smoke, so the render path has no way to vary sprite shape or colour by kind. My plan is to make EmitterSettings a layout type, include it in the header, and add configure(const EmitterSettings&). It sets a public kind field, defaulting to EmitterKind::Snow, and then applies the row's generator values. I'm keeping setGenerator so callers that only have raw values still work. While I'm in the header, I'll replace the hand-written deleted copy constructor and copy assignment with a NonCopyable base.

The tests then call configure and take their rows from sceneEmitter(kind). Positions like (212, 18, -4) become offsets from FIRE.position or layout::FIRE, so moving the layout doesn't break them. A useful test draws clusters of different kinds and colours through the shared cluster helper and checks that the captured particle count is still count + 1.